Two GUI tests are brittle. The drop-zone test expects exact border colours (grey, cyan, green) to fill a share of a small strip at the left edge. A thin, anti-aliased outline blended with the face fails that check even when the zone shows the right state. The record-panel test waits for one exact sequence of logged event types after a take is stopped, which couples it to internal ordering. Both tests should check only what a user would notice: the border's hue in each state, and that stopping a take yields a reported take whose source is named "Live Recording".

Today the drop-zone test probes a rectangle at x 2–4, y 60–99 and asks `fractionNear` whether more than 20% of it lies within 40 of an exact colour: 0xffbfbfbf at idle, 0xff00d4ff while dragging, 0xff10ea67 once a file is loaded. The comment assumes a crisp 1-pixel outline at x = 3, 2 pixels while dragging. With a thin outline that is anti-aliased into the face, no pixel in that strip need come close to the pure colour, so the check can fail while the zone is right. Lowering the threshold or widening the tolerance would only make the test less precise without making it sound.

So I want to read the border's hue. I'll scan one row, y = 80, across x = 1 to 5, take the pixel with the highest perceived brightness, since the outline is brighter than the face, and sort it into a coarse name. Blue well above red and green well above red gives cyan. If blue isn't above green I return "cyan/green", which fails the "cyan" step on purpose so the difference shows. Green well above both red and blue gives "green". Channels within 12 of each other and red above 90 give "grey". Anything else falls back to `gui::describe` of the pixel, so a failure message names what was actually drawn. The steps then hold strings, and `EXPECT_EQ` compares them, which reads better than a fraction. Order matters: the cyan check comes first, because a bright cyan also has green well above red. A dim grey face pixel could win if the outline were missing, but then the red-above-90 rule should stop it counting as "grey". The level-line expectations per step stay as they are.

For the record panel, the test currently clicks the button, then waits up to 60000 ms for the log to show event types 6, 5, 7 in order, and only after that checks that `processor.recording` is false. That pins an internal event order that probably changes as the stop path is reworked, and it says nothing about the outcome. I'd rather check that recording stops at once on the click, then wait for `logged.takeReports > 0`, and then expect `processor.sourceProfile.name` to be "Live Recording". That states the user-visible contract: stopping yields a take report, and the recorded audio becomes the source.

Other code probably has to match this. The log helper needs a `takeReports` counter, if it lacks one, and the processor should set the source profile name when a live take finishes. I'll look at how the drop zone now strokes its border, to confirm the outline sits near x = 3 and is brighter than the face at y = 80. Otherwise the brightest-pixel pick could land on the face.

The tests should pin down the hue for each of the five drop-zone states, including the return to grey once the file info is reset. For recording, they should pin down that the flag drops right away, that a take report arrives, and that the source is renamed, without depending on the order of events in between.